Window tests that check what gets logged have no simple way to compare entries, because each log line starts with a date and time that changes on every run. Tests need a shared helper that returns each logged message's text alone, so they can assert on log content reliably.

The test support file already has helpers such as ScriptedBoxes::texts, which hands back the texts of message boxes so tests can compare them directly. Windows also write to a QPlainTextEdit log, but every line carries a leading date and time followed by " -> ". A test that compares whole lines would break from one run to the next. I want a free function in the kelvra::test namespace that takes the log widget and returns a QStringList of message texts. It declares QPlainTextEdit only as a forward declaration in the header and includes it in the source file.

It splits the plain text on newlines and skips empty parts. For each line it finds the first " -> " and keeps what follows it. A line without the arrow is kept whole rather than dropped, so odd entries still show up in a comparison. Because only the first arrow counts, a message that itself contains " -> " stays intact. Tests that use it should compare exact lists of texts.